When the CUPS scheduler stops answering in the middle of a print job, the job's calls should not leave the program stuck. The program should be able to give a silent scheduler up at the waiting limit and keep handling its own events, and a user should still be able to cancel. A call that is given up and still running must not touch a print job that no longer exists, and bytes already handed over must not be sent twice.

Today CupsPrintJob keeps everything its scheduler calls use as its own members: queue_, title_, format_, started_, the Connection http_, id_ and cancelled_. StartDocument, SendHeld and Withdraw are member functions working on them. The other calls go through RunCupsCall, where the wait can be given up while the call goes on running on its thread. A job call that captured `this` would then reach into a destroyed job. Joining in the destructor would bring the hang back. So I move that state into a struct held by a shared_ptr. Each call takes its own copy of the pointer, and the state lives as long as the last call that uses it. StartDocument, Send and Withdraw become members of that struct. Id() reads the id from it. The cancelled flag becomes atomic, because a call on another thread may set it while the job reads it.

Cancel gets a connection of its own, since the job's connection may still be held by a call that was given up. SendHeld stays on the job and empties held_ whether or not the scheduler took the bytes, so nothing is sent twice. The implementation file has to follow, and each RunCupsCall there probably needs a failure text naming the queue. Tests should cover these cases: the job is destroyed while a send is blocked, Cancel still works while the main connection is busy, and held_ is empty after a failed send.